Numbers that are written back out lose precision. The object store rounds them to four decimals, so 1.00004 comes out as "1". The CFF/Type 1 code forces eight decimals. Every number should be written with exactly as many digits as reading it back needs, so saving does not silently change values.

Right now TPDFStructure keeps a format pattern and a decimal count, and Reset puts them back to "0.0000" and 4. The content builder also defaults to 4 decimals. TPDFType1Decoder::ReadCFF calls FStore.SetNumberFormat("0.00000000", 8) so that font numbers survive, and DictToText hardcodes 8 decimals. The cause is the fixed rounding itself. Raising the count everywhere would still truncate values like 1e-12, and it would pad or mis-round others. So I'll rely on FormatPDFNumber's ExactDecimals mode, which writes the fewest digits that PDFTextToReal reads back as the same value, or, for a value that no such text gives, the shortest that a correctly rounding reader reads back as that value. That becomes the default for the store, for Reset and for the content builder, and DictToText uses it too. Once that holds, the override in ReadCFF serves no purpose and can go.

SetNumberFormat loses its pattern argument, since only the decimal count is ever used. A SetNumberDecimals setter remains for callers that really want rounding. The tests should check that 1.00004 and 0.00012 come out unchanged and that Reset brings back ExactDecimals. They should also check that SetNumberDecimals(4) still rounds 1.00004 to "1".